Sun settings saved in a drawing are not picked up when that drawing is loaded. The session keeps whatever settings it already had, so a drawing's own location, date and times never become current. When a drawing carries settings, they should be adopted on load. When it carries none, the user's current settings should stay.

Right now acrxEntryPoint handles init and unload of the application, and every other message, drawing load included, falls into the default branch and does nothing. The settings object g_SunDataSet therefore only ever writes to the drawing's dictionary (g_dictSunSet) and never reads back from it. I am adding a case for kLoadDwgMsg that calls g_SunDataSet.LoadSunDataSetDict(&g_dictSunSet), which needs the SolxDataSet header. The contract I am relying on is that loading from a drawing without the dictionary leaves the in-memory settings untouched. I should confirm that it does not reset to defaults. A saved empty place list must load as empty rather than fall back to the defaults, and a test should pin that round trip.

Reading on load only makes sense if writes are deliberate. Otherwise the dialog's unconditional save in OnDestroy would push cancelled edits into every drawing. So the dialog should save only on IDOK. Tests should check that a cancel leaves the drawing without the dictionary, and that a confirmed dialog writes it. A drawing already open when the module loads also has to be announced, so the loader should send kLoadDwgMsg after init and kUnloadDwgMsg before unload.